This header does not match the formatting style the rest of the code base is moving to. Its setting macros put short getter and setter bodies on single lines, the backslashes that continue those macros line up at a narrower width than the new line limit, and the `ChangeValue` template puts its template header on a separate line. Running the formatter over the file therefore produces changes, which adds noise to reviews. The file should match the shared style exactly, so that reformatting leaves it untouched. Behaviour must stay exactly the same.

Among the macros the file defines are KORVANE_TEXT_SETTING, KORVANE_EXACT_TEXT_SETTING and KORVANE_VALUE_SETTING. Each expands to a public getter named after the setting, a `set` setter that goes through ChangeText or ChangeValue, and a private `Name##Value` field. The getter and setter bodies each sit on one line, and the trailing backslashes line up at a fixed column. Further down, the private ChangeValue template has `template <typename T>` on its own line above the function. The same kind of reformatting is happening in other files: short functions expanded, `case` labels split from their returns, includes sorted, and long lines rewrapped at a wider limit. This header has to follow the same rules, or it will keep showing up as a formatting difference.

For the macros, I split every getter and setter body over three lines: the opening brace, the single statement, and the closing brace. I move the continuation backslashes further right so they line up at the wider limit. I could leave macros out of formatting or exempt them with a comment. That would leave two styles in one file, though, and the expanded form reads fine. The macros need care because every line except the last must still end in a backslash, including the empty line before `private:`. The closing field line keeps no backslash. KORVANE_FLAG_SETTING only forwards to KORVANE_VALUE_SETTING, so it stays as it is. For ChangeValue, I put the template header on the same line as the declaration. The body, including the early return when the field already equals the value and the call to setModified(true), does not change.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. The real check is that running the formatter over this header again produces no further edits, and that every class using these macros still compiles with the same getter and setter names.